On a high-density display every window is drawn at one server pixel per core pixel, so the UI is tiny. The X11 backend should show surfaces at a whole-number scale factor, taken from the environment or desktop settings. Pointer positions and exposed regions must come back in the core's logical coordinates so hit testing and repainting still line up.

Right now ScreenPoint adds the raw event x/y to the surface's bounds, or returns xRoot/yRoot as they are. The expose handler passes the device rectangle straight through as in.area. With a scale factor now chosen in the constructor and windows created at DeviceRect(bounds), these values are in server pixels. The core works in logical pixels, so I have to divide on the way in. Positions go through Logical, which rounds toward minus infinity. That way a pointer just left of or above a window stays outside it, and plain truncation toward zero would get that case wrong.

For expose the area has to cover every logical pixel that any exposed device pixel touches. So the origin rounds down with Logical and the far edge rounds up with LogicalUp. Otherwise partial pixels at a scale like 2 would go unrepainted. Tests should pin down negative root coordinates, an expose at odd offsets and widths, and scale 1, where every value must stay the same as it is today.